When a binary image is read without a ".info" file giving pixel sizes, or a file holds zero or non-finite sizes, those values currently end up treated as the detector's pixel sizes. Only sizes the file actually gave, and that make sense, should count.

Today fio_file_pixel_sizes returns the image's x_pixel_size and y_pixel_size whenever ynumdat is not 1. It makes no check on where the values came from. The binary readers start xps and yps at 1.0e-4 and let the ".info" header overwrite them. As a result a reader's own 100 micron fallback looks the same as a measured size. A file written while the database held zeros also passes its zeros straight through. The database should keep the detector's size in those cases.

The readers will now track whether each size was read or defaulted, and the scratch image will carry a flag per axis. Here I drop a size when it is defaulted, absent, not above zero, or not finite. Each axis is decided on its own, so a file giving only x still yields x. The data set itself still takes the default. Tests should cover a missing ".info", a zero size, a NaN size, one axis given alone, and a one-row image returning nothing.